Potential-slice contours are wasted whenever a slice's values sit mostly on one side of the centre. For example, a slice far from a group of mostly positive spheres lies entirely below 0, so about half of its fixed, symmetric levels fall outside its values and draw nothing. I want the levels to cover the slice's actual range, stay evenly spaced, and keep the centre as a level wherever the slice reaches it. A dipole slice should still have 0 as a level, and every slice should get a useful number of contours.

Right now `levelsOf` looks only at the `SliceScale`. It returns 2·`sliceLevelsEachSide`+1 levels at `centre + halfRange·k/sliceLevelsEachSide` for k running from minus to plus `sliceLevelsEachSide`. The spacing and placement ignore where the slice's potential actually lies. When the values are offset from the centre, as when the centre is 0 and the slice is all negative, many of these levels miss the data entirely and the contour count drops.

I'll pass the potential in as well. I'll take its 2nd and 98th percentiles, which keeps a few extreme points near spheres from stretching the range. The step is that range divided by 2·`sliceLevelsEachSide`, and I emit every whole multiple of the step from the centre that falls between the two percentiles. Anchoring the levels on the centre, rather than starting at the low percentile, keeps the centre as a level whenever it lies inside the range. So 0 stays a level for a dipole and is simply absent for the lopsided slice. For a flat or non-finite slice the step falls back to `halfRange/sliceLevelsEachSide`. The number of levels is no longer fixed: it comes out around 2·`sliceLevelsEachSide`, give or take one, depending on where the centre falls.

The only caller, `fillPotential`, has to pass `frame.potential`. The existing test assumes exactly 2N+1 levels with the centre at index N, so it must relax to a size range and check that the levels are sorted. A new test should use a lopsided sphere set and a dipole on a slice at z = -40. It should check equal spacing, a minimum number of levels and contours, and that 0 is a level only for the dipole.